When the options can't be saved on exit, or the settings file is too large to be read at startup, the program says nothing. The user loses their sound, background and skin choices without knowing why. They should be told plainly, with the file named.

Today the header declares SaveSettings as returning nothing. It writes "SoundOn", "WhiteBackground" and "Skin" through WriteIni and drops whatever each write reports. A failure cannot reach the caller, so Unload quietly discards it. There is also nothing that tells the startup code the file was skipped for being larger than ini::MaxFileBytes. In that case the defaults are used and every later save fails as well. I'll have SaveSettings return a bool that combines all three writes, rather than stopping at the first failure, so every key is still attempted.

The explanation goes in separate functions rather than an out-parameter. SettingsNotSaved says why the write failed: the file is too large, or the folder's write-failure reason, falling back to a plain "could not be written". SettingsTooLarge returns empty unless the file is over the limit. Both messages name the file with native separators.

Unload then needs to save before CloseLibrary, while the texts are still bound, so the error box has its caption. Startup needs to show the too-large notice once, after the skins load. Tests should pin down three cases: a normal save succeeds, an oversized file gives both exact messages, and a missing folder gives the fallback reason.